When a folder run uses more than one job and the images are large, the run's thread sits blocked while it waits for worker threads to finish decoding. The window cannot handle its events during that wait, so it looks frozen and a cancel pressed then goes unnoticed. The host should get regular turns on the run's own thread while the run waits. What the run reports and decides must stay exactly as in a one-job run, and a cancel made during a wait must stop the run the same way a cancel between files does.

With ParallelJobs above 1, the run hands decoding to worker threads and its own thread waits for each result before it reports and writes files in order. The host interface already has ProcessPendingMessages, which probably gets called at the run's decision points between files. Nothing calls into the host while the run is blocked on a worker. A progressive JPEG has to be entropy-decoded in full however small the thumbnail is, so one 3000×2000 file can keep the run waiting long enough for the window to stop responding.

I plan a separate virtual on the host, WhileWaitingForWorkers, with an empty default body. The run calls it on its own thread every few milliseconds while it waits. I am not reusing ProcessPendingMessages at those moments because how often a wait happens, and how long it lasts, depends on timing. If a hook that may be part of the run's ordered interplay with the host fired a variable number of times, the run would no longer behave the same from one run to the next. A dedicated hook keeps the order of decisions and reports identical whatever it does. The empty default means hosts that don't care need no change. The contract goes in the interface comment: it runs on the run's thread, it must not start another run, and it does not change the run's order.

There are edge cases. A one-job run never waits, so the hook must never fire there. The hook has to run on the run's thread, never on a worker, because the window handles its events on that thread. If the hook sets cancel, the run should treat that like a cancel between files. It finishes what it is on, then stops with kRunCancelled and leaves the later files unwritten. The window side still needs a look so it actually overrides the hook and processes its events there.

The test host gains a wait counter and an optional callback. It also gets a flag that records whether any call came on a thread other than the one that built the host. That is the test's thread, which is the thread that calls RunFolder. This needs the thread header, and the tuple header for returning several results from a helper lambda.

The test builds four progressive 3000×2000 JPEGs so that two jobs really do wait. It runs them with one job and with two, and checks these things. One job never waits and two jobs wait at least once. Result and trace are equal between the two. All four outputs exist, and no call came off the run's thread. A third run with two jobs sets cancel inside the first wait. It must return kRunCancelled with fewer than four files written. The check that waits happen relies on decoding being slower than the run's own work, which is why the files are large and progressive.